Background work currently spawns a fresh thread for every start() call. This adds thread creation cost on each call and ignores the existing helper pool. When threads run out, the work runs synchronously inside start(), so the caller can no longer overlap it with anything. Background work should instead go to the same helpers as run_parts. Any work still untaken when wait() runs, or when the group is destroyed, should be done by the waiting thread. Exhausted memory should still be raised by wait().

Today Background::start wraps the work in a lambda that catches std::bad_alloc into an atomic flag. It then pushes a std::thread, or runs the work inline if thread creation throws std::system_error. wait() and the destructor join those threads. The pool already has helpers and a Job queue. Pool::run pushes a job, then loops claiming parts and waits on done_, so it can't be split. I want to cut it into submit(), which queues and notifies, and finish(), which claims leftover parts under the lock, runs them unlocked and waits for job.done == job.parts. run() becomes submit, part 0, finish. Each background item becomes a heap Task holding the std::function, a callable adapter and a one-part Job with next = 0. A Job must outlive its queue entry, so a stack Job won't do. The header only forward-declares Task and keeps a vector of unique_ptr. The constructor moves out of line because Task is incomplete there.

Out-of-memory now comes from each job's out_of_memory flag, which wait() ORs together. The destructor finishes every task without throwing. The test should check three things. Each work item runs exactly once, including work that calls run_parts itself. Both wait() and destruction finish pending work. A bad_alloc surfaces from wait().